When the tablet's own store holds unsent entries but cannot be opened, new registrations and deletions still reach the shared file ahead of those entries, so the order of reports changes. Writes should be refused until an administrator mends the store. Entries kept for one shared file must also never be sent to another file.

Right now `refreshCache` reads the pickers' tables over the share and has the store `belongTo(databasePath_)` by path alone. Nothing stops `insert` or the delete path while the store is unusable. Tablet's `openStore` just returns on a full or read-only disk. That leaves unsent entries stranded while new ones go straight to the file. So I give TabletSource a `holdWrites` switch that Tablet sets when the kept store still has an outbox it cannot open. A private `requireWritesFree` throws a translated AppError at the start of each write. I prefer this to silently queueing, because a new entry could not wait behind entries the tablet cannot read anyway.

For identity, `refreshCache` calls `ensureFileIdentity` inside the same share call and passes the result to `belongTo`. It rethrows busy errors and keeps any other database error as `identityProblem()` so the UI can explain it. Tests should check that insert and delete throw while writes are held, and that a read-only file sets an identity problem without losing the cached tables.